zel-run's command line lacks two things. When `--da` names a program without a folder, that name should be found on PATH the way a shell would find it. Users also need a way to set how long the diagnostic algorithm may take to send DA_READY, since a slow algorithm should not fail the run. The help text should describe both.

The main program builds its CLI11 options into a RunOptions. For `--da` the help text gives only "zel-example-da beside zel-run" as the default and says nothing about how a bare name is resolved. There is no option for the readiness wait at all. The run side is changing to resolve a slash-free `daProgram` against PATH, with an error when nothing is found, and RunOptions gains `readyTimeoutSeconds` with a default of 30. So this file has to say that in the `--da` help and expose the new field as `--ready-timeout`.

I'll use `capture_default_str()` so the help prints the 30 from the struct, and I won't repeat that number in the text. I'll use `CLI::PositiveNumber` instead of the `NonNegativeNumber` that `--timeout` uses, because zero means "derive it" for `--timeout` but would make no sense for the readiness wait. Tests should pin down three things: a program placed on the test's PATH is run when given by bare name, an unknown name makes zel-run fail, and `--ready-timeout 0` is rejected at parse time. Whether the run code actually honours the value still needs a look.